The download list's size, completed and speed columns show raw byte counts such as "209,715,200", which are hard to read at a glance. Sizes should be shown in binary units ("200 MiB", "1.17 MiB"), and speeds should carry "/s". The exact byte count should still be available as a tooltip on the cell. Stopped or waiting tasks should not show a stale speed or time-left figure. The time-left column should only show an estimate when one can actually be made. The "Display in KB" mode should keep its current look, apart from the added "/s" on speeds.

Today, SizeText in bytes mode returns Grouped(bytes, ""), so every size, completed and speed cell is a comma-grouped raw count. In the download list, TaskRowCells fills the left column with TimeSpanText(task.secondsLeft) and the speed column with SizeText(task.speed) whatever the task's state. A paused task can therefore keep showing its last speed and an estimate. The finished view computes done over elapsed seconds inline, treating 0 seconds as 1, and prints that as a bare size. The model's UpdateRow also sets the left and speed cells, but only inside the totalSize != 0 branch, so they never clear when the size is unknown.

My plan has four parts. First, route bytes mode through FormatSize from core/size_units.h, leaving the inKb branch untouched. Second, add a SpeedText that appends "/s". Third, add RunningSpeedText and TimeLeftText: these return empty text unless the state is kStateDownloading, and the time left additionally needs speed > 0, totalSize > 0 and sizeUnknown == 0. Fourth, pull the finished-view average into AverageSpeed so the model can reuse it for its tooltip value. I am keeping this logic in these functions rather than in the model so that rows built fresh and rows updated live agree. The model's UpdateRow should set both cells before the totalSize check, so a stop clears them even for unknown-size tasks. The model also needs to remember total and speed per row so it can show ExactBytesText tooltips.

Tests should pin the unit boundaries: 1023 B, 1.00 KiB at 1024, and 1048575 showing "1023 KiB" rather than rounding up to MiB. They should also pin that negatives show as "0 B", and that the "/s" suffix appears in both modes. The existing row-cell expectations change from "2,000" to "1.95 KiB", and the finished-view speed becomes "0 B/s", "1000 B/s" and "1.00KB/s". Finally, ExactBytesText should be checked for singular and plural forms and for grouping.